The path dialogs (trim line, edge and trim loops, stroke text) need to show and preview results on the path-editing tab, but they have no sanctioned way to reach it. The main window should offer them that access, so the dialogs stay decoupled from the tab's frame class.

Today the main form builds the path tab, binds it, refreshes it, sets its status text and activates it. Its binding is inline: BuildTabs makes a QToolBar of data-module actions on PlotFrame1, and InitFrames calls PlotFrame1->InitFromData() with no arguments. The dialogs that draw trim lines, edge roots, trim roots and stroke text still need to reach the tab. Letting each dialog include the tab's header would spread its large frame class, with all its includes, across the dialogs. So I route these calls through TMainForm. The form already owns PlotFrame1, so one set of thin forwarding methods is enough.

The header needs the TRIMLINE, IEdgeRoots and TrimRoots types, so it includes contours/edge_records.h. MText is probably declared through that header too, but I should check that. ShowEdgeRoots passes true as the frame's third argument, and the dialogs don't choose it. The .cpp swaps the inline binding for BindPathTab and InitPathTab, and those also need a look. A test should check that each forwarder reaches the frame with the same block, loops and index it was given.